The stream player reports mode changes, play end, fetched metadata and completed downloads through one handler slot per event. Only one listener can hear each event. Other parts of the interface, such as a panel or a second view, need to follow these events too, and they should not have to replace or chain the handler that is already set.

Right now the player holds OnModeChange, OnPlayEnd, OnGetMeta and OnDownloaded as single callbacks. Each is called only if it has been set, in SetMode, drainTick, onMeta and onDownloadComplete. Assigning a new one silently drops the old one. I want fan-out without breaking existing users, so I keep the callbacks. I add a small QObject child that carries the same four events as Qt signals, and the player emits them right after each handler call, with the same arguments. I considered turning the player itself into a QObject, but a separate child, made in the constructor next to EngineWindow, keeps the header light. Only a forward declaration, a pointer member and a reference accessor, Events(), go in the header. The pointer is never null after construction, and Qt parenting frees it.

A test should check two things. First, with both a callback and a connected slot, each event reaches both, in that order, with matching values: old and new mode, title, and duration text. Second, the signal still fires when no callback is set.